The git-running helpers report failure by writing a message into a caller-supplied character buffer with a size. Every caller has to allocate a buffer, thread the pointer and length through, and accept that long messages are silently cut off. That includes git's own first error line and paths in the local-changes check. I want these helpers and their callers to report failure the same way the rest of the platform layer does, through one failure object. The message wording must stay as it is today: "git <subcommand> failed: …" and "Failed to run git: …".

Today run_git, both of its overloads, and git_stream_process::start and finish take a char *err and a size_t err_size. On failure they call write_message with a printf-style format. judge reads up to kErrorHead bytes of git's standard error and picks the first error line. It then words "git %s failed: <line>", falling back to the signal number or the exit status. Every caller up the chain also carries the pair, for example refuse_local_changes, resume_checkpoints::prepare, git_directory, git_resolve_ref and discard_checkpoints. So each one repeats the two parameters and is bounded by whatever buffer its own caller picked.

I'll replace the pair with a single mw_failure *failure from platform/failure.h. Each write_message becomes an assignment of failure_printf with the same format string and arguments, so the text of every message is unchanged. The header's top comment needs to say that failures are -1 with a worded *failure rather than a message in err. <cstddef> was included for size_t, which the declarations no longer use, so it can go. The other way the code suggests would be to keep the buffer and only enlarge it. That still leaves the truncation and the parameter plumbing everywhere. Returning a std::string would break the 0/-1 convention the callers test on. The allocation rule in the comment still matters: failure_printf probably allocates, and it runs only after the child has been waited for, or when starting it or waiting for it failed.

Every caller has to move in the same step, including ones I haven't reopened yet, and callers of start and finish still need a look. A test should pin down three things. A failing git yields "git <subcommand> failed: " followed by its first error line. A git that fails without an error line reports its exit status. A missing git binary yields "Failed to run git: ". The long-path messages from refuse_local_changes should come through untruncated.